A shop is sometimes reached at more than one web address, for example its live domain plus a local test server. Today the FTP/publishing settings have no place to record those addresses. Pages served from them therefore cannot be recognised as allowed to post orders to the order server. Shop owners need a setting that lists these extra addresses, separated by blanks or commas. The setting must be saved with the document and appear in its JSON form. Documents saved before the setting existed must still load, with the list empty.

CFtp currently stores its fields in schema 9, and the last field is iCheckId. The serialize routine returns early at each schema boundary, so older files store a prefix of the field order and whatever they lack keeps its default. The new free-text field extraOrigins follows the same pattern. I put it after iCheckId and guard it with a check that returns if the schema is below 10. I bump the registered CFtp schema from 9 to 10 and update the header comment to say schema 10 adds it. I also add the field to visitFields so it appears in the JSON form.

I keep the value as one string, as the user typed it, instead of a stored vector. That keeps the archive format to a single str item and keeps the editing round-trip exact. Callers get the parsed form through a const accessor that splits on spaces, tabs, CR, LF and commas. The accessor has to skip leading, trailing and repeated separators, so ",," or a trailing blank gives no empty entries, and it keeps the order the user gave. The tests should pin down several things. The schema-10 bytes should end with the origins string. A schema-9 archive should be consumed exactly and read back with an empty string and an empty list. A messy mixed-separator input should split into exactly the three origins. The document header bytes and the JSON key also change, so those tests need updating.